Creating a snapshot of a collection with many card images is slow, because every image is read and compressed one after another before it goes into the archive. I want images to be read and compressed ahead of time while the archive is being written. The archive must not change: entries keep card-image order, memory use stays bounded even when some images are very large, and when several images cannot be read, the error names the first one in order, just as it does now. The existing target must survive a failure untouched, and no stray file may be left behind.

Today the snapshot writer handles each media entry in turn. It opens the file, checks that it is a regular file, streams the bytes, and deflates them into the archive. That keeps ordering and error reporting simple, but the archive writer sits idle through every read. My plan is to have worker threads read and deflate images ahead of the one being written, with a bounded window past the current entry. Images above kAheadLimit still stream through the writer in their turn. A failure found ahead of time is not thrown right away. It is stored and rethrown when that entry comes up, and it is stored as an open failure or a read failure depending on where it happened in the sequential path. So the message and its position match the old behaviour. I am not prefetching everything, because with no window memory would grow with the collection. I am not using a fixed pool that throws immediately, because then the reported error would depend on which thread finished first.

There are edge cases. A file can grow past the limit after it was measured, so the ahead reader has to notice that and fall back to streaming. Reads must retry on EINTR. The destructor must stop the workers cleanly when writing aborts partway through.

The test should use more images than the window holds, so it needs several dozen. One image in the middle, 3 MiB, goes over the limit and has to stream. I check that the added images appear in card-image order and that each added image's bytes round-trip. Then I replace two images with directories. One is late in order (141) and one is early (107), so a worker may well hit the late one first. The error must still name many-107.png with "Is a directory". The existing backup.tavori must be unchanged, and the exports folder must hold only that file afterwards.